The multi-user test, in which two users share one simulated reader, is longer and looser than it needs to be. Trivial one-call wrappers take four lines each, blank lines split every member of the helper struct and every step of the test, and a couple of comments are spread out or sit awkwardly next to the member they explain. I want the file tightened to a compact, consistent layout so the step-by-step flow between the parent and the two children reads in one pass. Behaviour must not change at all: the same timeouts, statuses and checks.

Right now `Eventually` and `Wait` are each a function body wrapped around a single return. One calls `TestSupport::Eventually` with 15 seconds. The other calls `TestSupport::ExitStatusWithin` with `std::chrono::seconds(seconds)`, and `seconds` defaults to 90. `Pipe` has a comment sitting above `Receive` saying that -1 means nothing arrived because a failed child sends nothing. `User` has a blank line before `Start`, `Create`, `Text` and `List`. The test body puts a blank line before almost every phase: user A's setup, B's changes, the kill, the restart, and `RemoveDirectories()`.

None of this is wrong. It just spreads a tightly sequenced protocol across more screen than it needs, and the blank lines add nothing. Each phase already opens with its own comment, such as "B has added, changed and deleted…", "B was killed without C_Finalize: A goes on." and "B dies without C_Finalize." Those comments mark the boundaries better than the empty lines do.

My plan is to write the two wrappers as single-line definitions and drop the blank separators both inside `User` and between the test's phases. I'll fold the `Receive` note into the struct's own comment, so one line says both that the struct carries one-byte steps and that `Receive` gives -1 when nothing came in time, meaning a failed child. The two-line comment before user A's process becomes one line with the same meaning: a step per byte from the parent, a byte back when done, and if none comes, look at its status.

I could run a formatter over the whole file instead. That risks reflowing the long `Need(...)` expressions and the nested `Spawn` lambdas in ways that make the child bodies harder to follow, so I'll limit the edit to the wrappers, the comments and the whitespace.

The main risk is changing meaning by accident, so I'll check the details directly. `Wait` must keep its default of 90 seconds, because callers like `Wait(b)` and `Wait(a)` rely on it, while the failure messages pass 1 explicitly. `Eventually` must keep 15 seconds, and `Receive` stays at 90. The status numbers passed to `Need` (11, 23, 24, 30, 31, 40 and so on) and the expected `-2` for the killed child must stay exactly as they are, since they are how a failure in a child gets identified. I'm also keeping the comment on `Start` describing its sequence: C_Initialize, the token, a read-write session and the user PIN. Where a blank line sat right after an `ASSERT_EQ` or `Send`, I need to confirm the next line still starts with its phase comment, so the reader can still find where each step begins.

Nothing else should need to change. The helpers in `TestSupport` and the simulated reader are untouched, although a shared formatting configuration in the project probably still deserves a look to confirm that one-line short functions are acceptable there. No new test is needed. The existing `MultiUser.TwoUsersShareOneReader` must still build and pass unchanged, with every `fromA.Receive()` and `fromB.Receive()` still returning 1 and user A still exiting with 0. That is what shows this is purely a layout change.